Several tests in this file check one state through a run of separate assertions: the export-name test, the index-board row test and the ticker-speed test. When one check fails, the report shows a single value, and the reader has to rerun or guess what the related values were. The related facts in each step should be asserted together, so that one failure shows the whole state at that moment (the return value of a call and the state it leaves). Each test should keep its meaning, its order of operations and its explanatory messages. This matches how the neighbouring test files are being tightened.

Today these tests use one EXPECT per fact. In the ticker test, for example, `band.setSpeed(500)` is checked with EXPECT_TRUE, then `band.intervalMs()` with its own EXPECT_EQ, then `setSpeed(1001)` and `speed()` separately. That reads as a long list. If `intervalMs()` comes out wrong, the report doesn't show whether `setSpeed` returned true or what `speed()` holds. The export test has the same shape: two `exportfile::write` calls that must be rejected, then a check that `root` was never created. The index-board test checks one row's percent-change text and its `yearHigh` apart.

I want each step folded into one equality between a tuple of observed values and a tuple of expected ones. gtest prints both tuples whole, so a failure shows every related value at once. Other tests in the project already do this with `tuple(...)` and `tie(...)`, for example `EXPECT_EQ(tuple(band.running(), band.offset()), tuple(false, 100))`.

The main catch is evaluation order. Many of these values come from calls with side effects: `setSpeed` changes what `intervalMs()`, `speed()` and `running()` report, `step` moves the offset, and `write` may create the folder that `fs::exists(root)` then looks for. The arguments of a constructor call like `tuple(a, b)` are evaluated in unspecified order, but the elements of a braced list `tuple{a, b}` are evaluated left to right. So wherever the order matters I use the braced form, and in the ticker test I put a short comment saying why. Where the calls are only reads, as in the index-board row, plain `tuple(...)` is fine. A second catch is the macro: the commas inside braces are not protected from EXPECT_EQ's argument splitting, so each braced tuple needs an extra pair of parentheses around it.

I also check the element types. `cellText` probably returns a std::string, and comparing it with the literal "0.42" goes through std::string's equality. `yearHigh` against 0 is a numeric comparison. The `Step` enum values compare directly, and the export results compare against `NameNotPlain` and `ExportNameMissing` as before. The old streamed message "the year range is not copied into a row" can't be attached to one element any more, so it becomes a comment. The ticker's final message, "gone on the right, back in from the left", still streams onto the combined assertion. The step that checks `band.offset()` after wrapping on the left stays as it is, since it has only one fact.

Other test files are being tightened the same way: fixtures merged into single tests, explanatory comments hoisted, and checks of the same state grouped. This file only needs its three spots reworked. The unchanged assertions, such as the prefixed export path ending in "/NSE_kept.csv" and the file's existence, stay as they are.

What the tests must still pin down is unchanged. A non-plain or empty name is refused and nothing is created. A valid name with a prefix is written. The row shows "0.42" with no year range. Speed 500 gives a 20 ms interval. 1001 is refused and leaves the speed at 500. 600 gives 16 ms. Zero stops the band where it stands. -1 runs it at 10000 ms. Stepping right from offset 99 first moves right, then repaints at -30. The braced form is what keeps these checks in the same order as before.